When the bed slope limiter runs on a grid of two blocks that share a node line, each block corrects its own copy of the join nodes from its own columns. The two copies then end at different heights and the beds of the blocks come apart at the join. This happens with both the edge limiter and the column-plane limiter, and with one or several sediment sizes. Both copies of every join node should move by the same amount. The edge limiter should also still keep the bed volume, so that bed change across a block join stays consistent.

A node on a join between blocks exists twice in the structured arrays. In the test layout it is line 2 of block 1 and line 3 of block 2. The bed-change code already has some notion of this. The current `MoveNeighbourNode` moves the node of a neighbour column at an offset from that column's own indices, and it skips nodes the column itself owns. As far as I can tell, the slope limiter works column by column within a block. A steep join node is then limited once against block 1's columns and once against block 2's, and nothing ties the two results together. I still need to check exactly where the limiter applies its moves to the copies.

To show the fault, I want a join where the two sides disagree. I build four columns of 1 m along i as two blocks of two, with two columns across. I raise the join line to 0.5 m, keep block 1's outer bed at 0 and lower block 2's outer bed to -0.2. The join then stands 0.5 m above one side and 0.7 m above the other, and both exceed a `MaxBedSlope` of 0.3. Each block alone would lower its copy by a different amount, so any per-block treatment shows up as a mismatch between `Gridz[2][j][1]` and `Gridz[3][j][1]`.

I considered a simpler fix: let each block limit on its own and then reconcile the copies, for example by averaging them or copying one onto the other. That would close the gap, but it breaks the volume balance of the edge limiter, because bed would be created or lost at the join. The right model treats a join node as one node whose neighbourhood includes the columns of both blocks. A move decided for it then applies to every copy, and the bed it gives or takes is shared with the columns across the join. That is why the copy handling in the bed-change code needs rules per corner. On a block edge the copy belongs to the column across the edge. At a block corner with no column across, it belongs to the diagonal column.

The edge cases are the ends of the join line and sediment sizes. I check j from 0 to 2, so the corner nodes of the join are covered as well as the inner one. With more than one size, the edge limiter moves material through the active layers. The composition bookkeeping must move both copies alike too, not only the geometry. So I run the edge limiter with one size and with two. For two sizes I set `BSedDistrib` for both layers and a small `ActiveLayerLimit` of 0.02. The column-plane limiter, option 200, tilts columns rather than moving bed between them. For that case I do not check the volume, only that the join node drops and the copies agree.

The fixture's `Build` currently hard-codes a single sediment size in the control line. I give it a trailing `sizes` argument with a default of 1 that fills that field, so existing tests keep their control text and the two-size case can be built with the same helper.

The test should pin several things after `MoveGridPointsFromBedChange`. The join node must actually drop below 0.5 by more than 1e-3, so a limiter that does nothing fails. Both copies must agree in `Gridz` and in `GridLevels[1]` to 1e-12. For the edge limiter, the bed volume must stay the same to 1e-12. I count it column by column from each column's four corner nodes, so the columns across the join are counted at the nodes they share. I parametrize over the three cases and name each instance for readable output.